Callers wanting every byte of a file have no binary whole-file read that fails with the usual CFileException "无法打开文件 %s ！", as the text-mode read does. Code that has already opened a file also needs a way to read it to the end while keeping what it read.

The file-reading helpers today are ReadWholeFile, ReadWholeFileIfAny and a text-mode read. ReadWholeFileIfAny returns nothing when no file is there. The text-mode read throws CFileException with "无法打开文件 %s ！". No binary whole-file read raises that same exception, so a caller that wants the project's standard error probably has to wrap ReadWholeFile itself. I will declare a throwing byte-for-byte variant beside them, reusing the same message so the errors users see stay uniform. I will also add a descriptor-level helper. It appends from the descriptor's current position to its end and returns false with errno set, keeping what it has already read. This lets code that opens the file itself, such as ReadWholeFileIfAny, share one read loop.

The loop must handle short reads and probably EINTR. It has to append rather than overwrite, and must not swallow errno. A folder passed in should fail cleanly. Tests should pin down that a missing file throws CFileException, that an empty file gives an empty string, that reading from mid-file appends only the rest, and that the existing helpers still behave the same.